The probe tool answers questions about the running editor's controls, such as text, rectangles, focus and tab order. It has no way to say which push button is currently drawn as the default button. Without that, a test cannot check that Enter would trigger the intended button. Add a probe question, `probe default-button`, that prints the buttons in the design showing the default-button frame, one per line. List it in the usage text and the header comment alongside the other questions.

Today main dispatches most question words to a helper that walks the editor's main window. TabOrder and focus print names through Print, using the design names from kLayout so that tests compare against stable identifiers and not window handles. The default-button state does not show up in any of these answers. Win32 carries it in the button's style bits: a button that draws the default frame has BS_DEFPUSHBUTTON under BS_TYPEMASK. So I can read GWL_STYLE from each control and compare the masked value. I could check DM_GETDEFID on a dialog instead, but the main window is probably not a dialog, and the style bit is what decides the drawn frame, which is what a test cares about.

I iterate kLayout, skip any part whose kind is not Kind::Button, look up the control with ControlNamed, and print each match. I print every match rather than stopping at the first, so a bug that leaves two buttons marked as default shows up as two lines. No match prints nothing. The new question takes no arguments, so it gets the argc == 2 branch like tab-order. I also update the usage string and the header comment. A test should pin down that exactly the expected button name comes out, and that the output changes when the default moves to another button.